The clipart-based tests fail now and then when ctest runs them as parallel processes. One process's cleanup deletes the shared clipart folder beside the test program while another process is still reading from it. The tests need to pass reliably when run in parallel.

At present the fixture's SetUp records in mMadeClipart whether the folder at ClipartFolder() was missing. It then creates that folder and copies globe.svg and volcano.svg into it from ClipartSource(). If the process created the folder, TearDown removes it recursively. The folder sits beside the test binary and has a fixed path, so every test process shares it. ctest starts these tests as separate processes at the same time, and a process that made the folder can delete it while another process is still loading clipart from it. Inside a single process the mMadeClipart flag helps, but it tells one process nothing about what the others are doing.

My fix is to create the folder once and never delete it. I drop TearDown and the flag, and leave a comment explaining why. Leaving the folder behind costs little, because it mirrors how the collection is installed beside the program anyway. mkpath is a no-op when the folder already exists. QFile::copy does not overwrite an existing file, so it simply fails once the files are there, and the copy's result is not checked. Races on the copy itself still deserve a look. A per-process temporary folder would also work, but the clipart is meant to be found beside the program, so I keep the location as it is. A separate world-map test also switches a lake check to a lake that the map actually draws.